The BS4, DIN 18800 and ÖNORM B 4100 design dialogs each carry their own copy of member binding, profile selection and page-activation code, and the copies drift apart. The input pages should share one base with the result pages. Any design page shown in the design sheet should update the sheet's default button the same way. Result pages should be able to name the member of any kind of binding, and show nothing when there is no member.

Today only CDesignResultPage::OnSetActive tells the sheet that a page is active. It writes the protocol, calls the base OnSetActive, then casts GetSheet() to CDesignPropSheet and calls PageActivated, which ends in SetDefID. The input pages are moving onto a common base over a shared binding type, and they will need the same notification. I don't want that cast copied into another class, so I'm moving it into a static CDesignPropSheet::PageShown that takes any CPropertyPage. A plain member function would not work here, because the page only reaches its sheet through GetSheet(), which returns the generic sheet type. The cast stays a dynamic_cast, so a page hosted in some other sheet is simply left alone. The result page's OnSetActive keeps its order (protocol first, then the base call, then the notification) and still returns the base's result.

Protocol writers also need the member's name from any binding. MemberNameOf takes an SDesignBinding, and an unbound binding whose Member() is null yields an empty CString instead of crashing. That needs the Member header. Tests should cover the null member, a page outside a design sheet, and the default button changing when pages switch.